Opening an old-format .xls file that is damaged in certain ways can make the reader library allocate memory without end. The reader already runs in its own process and is stopped after a time limit, but memory can run out long before that limit, which can slow down or bring down the whole machine. When the reader's memory grows far beyond anything a valid workbook of this format could need, it should be stopped. The user should get a message that names the file and says it needed too much memory, and the program should carry on with the next file.

On non-Windows builds, ReadXlsFile forks a child that runs WriteReport on the file. The parent polls with waitpid and WNOHANG, sleeping between polls with a pause that doubles while it is below 20 ms. Its only guard is the deadline from GReadSeconds: once that passes, it sends SIGKILL, reaps the child, and fails with "reading it took longer than N seconds". A file whose header claims a huge sector table chained to itself makes the library allocate and touch memory on every step. Within the time limit it can consume gigabytes, and the machine probably starts swapping or the kernel kills something, possibly our own process.

I want a memory ceiling checked in the same loop, using the child's resident size from /proc/<pid>/statm. The child is a fork, so its resident size starts at about the parent's. Before forking, I read the parent's own resident size from /proc/self/statm and allow 1 GiB on top of it. A whole sheet at this format's limits of 65536 rows and 256 columns needs far less than that. statm reports pages, so I multiply the second field by sysconf(_SC_PAGESIZE). Building the path needs std::to_string, so I include <string>.

I could set an address-space rlimit in the child instead. But the child's inherited mappings make a fair value hard to choose. A failed allocation inside the library would also show up as an unclear library error or a crash rather than a clear reason. Polling fits the loop that already exists, and it lets the message say what happened. So the loop picks a stop reason: the timeout first, then memory. If either applies, the existing kill-and-reap path runs with that reason. The memory message reads "reading it needed more than 1024 MB of memory", derived from the constant shifted right by 20.

The edge cases come from how the sampling works. If statm cannot be read, ResidentBytes returns 0. For the child, that means the check never fires, which is the right failure mode. For the parent, the limit falls back to a bare 1 GiB. The child may exit between the waitpid and the statm read. Its statm is then probably empty or unreadable, and the next waitpid reaps it. Sampling every few milliseconds means a fast allocator can overshoot the limit a little before it is caught, so this is a ceiling, not an exact bound. Resident size ignores memory that is reserved but never touched; that seems fine, since runaway growth here probably comes from memory the library writes into. The Windows branch keeps its own path.

The tests should pin down three things. A header claiming sixteen million table sectors, chained to itself, must fail with the memory message naming the file. A record damaged so the library itself fails must still fail with only the file named. Both must finish well under 30 seconds, and a good workbook must open correctly afterwards, proving the program keeps going.